When the simulated board cannot finish writing its log file at the end of port access, the sim backend pops up an error box by itself instead of telling its caller. The other backends also report trouble in mixed ways: a bool plus a string filled in by reference, a nullptr plus an error string, or a dialog raised from deep inside. I want every backend operation that can fail, including start, stop, creating the sim backend from KDX620_SIM, and choosing a base, to hand its failure and the reason back to the caller. Then the driver, not the backend, decides how to show it, and can also report it without a dialog.

Right now SimPortBackend::start takes a std::string out-parameter and returns a bool, and it fills in the reason when the log file cannot be opened. stop returns void. If closing the stream leaves it in a bad state, stop calls showErrorBox, which is the only reason this file includes error_box.h. makeSimBackendFromEnvironment returns a unique_ptr and writes into an error string when parseSimConfig yields a message. Today it picks that message out of a variant with get_if. The direct backend has the same shape: it stores a failure_ string in its constructor and shows an error box from selectBase. So failures travel three different ways, and one of them skips the caller entirely.

My plan is to move the whole PortBackend interface onto a Result type. start and stop return Result<>. The factory returns Result<std::unique_ptr<PortBackend>>, and a Failure carries the text. In the sim backend, stop now returns that Failure where it used to show a box. That is why I can drop the include. The message text stays the same. parseSimConfig probably has to return a Result as well, so I read it with why() and value() instead of the variant. make_unique<SimPortBackend> would convert straight into Result<unique_ptr<PortBackend>>, as the ppdev entry in port_io does, but I wrap it in an explicit unique_ptr<PortBackend> first. I also correct the header comment, which talks about `lines` when the parameter is `mode`.

Other code has to follow. The registry lambdas in port_io lose their error argument. selectPortBackend, portInitialize and portShutdown return Result<>, and the direct backend's selectBase returns one too. Whoever calls portShutdown, and whoever used to rely on the box, still needs a look so the message does not vanish silently. Early returns still count as success: no log path, or a file that is already open, in start, and no open file in stop. Tests should pin down three things. An unwritable log path makes start fail with the KDX620_SIM message. A failed close makes stop return a Failure and shows no dialog. A malformed KDX620_SIM gives a failed Result carrying the parser's text.